A hex listing saved by an editor that puts a UTF-8 byte-order mark at the start should assemble exactly as it would without the mark, so that such a file loads at its stated address. The fuzz check of the hex assembler has to agree: a listing that holds nothing but the mark counts as empty.

Today `check_hex_assembly` expects `Outcome::Empty` exactly when the input text is empty, and it reports "Empty is not the answer exactly to an empty listing" when the two disagree. Once `assemble_hex` skips a leading "\xEF\xBB\xBF", input made of only those three bytes will come back as Empty, and the check would then call that a fault. I widen its notion of empty to the empty string or that exact three-byte string. I match only the mark on its own. A mark followed by anything else stays non-empty here, because the check's rule until now has been an empty string, and I don't want to guess more than the assembler promises.

The rest of the check stays as it is, including the `ByteTooLarge` branch that still looks for the Japanese message prefix in `a.message`. The English wording the command line now prints comes from a separate refusal text, so that message field probably still holds the old text. The command-line test should pin down that "\xEF\xBB\xBF" followed by "1200 3E 01 C9" assembles with exit 0 and writes load address 1200 into the tape header.